Today the rule for splitting a text file into lines is written out three times: once in the general text-file reader, once as a separate line counter in the save-game loader, and once in a raw-line splitter elsewhere. The bounded file read and the save-file size sum are also private to the save-game code. Each copy can drift from the others. I want one shared place for splitting, counting lines, bounded reading and computing the written file size. Then the save-game limits and every other caller agree with what the reader and writer actually do.

Right now splitTextLines walks the bytes itself, ending a line at CR, LF or CR LF. SpielstandLesen uses its own lineCount, which counts the same endings with a different formula. Another file's rawLines copies the splitting loop again. readSaveBytes is a private copy of the whole-file read, with one change: it stops once the buffer passes kMaxSaveGameBytes. SpielstandSchreiben sums toCp1252 sizes plus two bytes per line, inline. I'll move the splitting loop into a header template that calls a callback with each line as a string_view. splitTextLines, a new countTextLines and rawLines can all use it, so they count exactly as they split. A template in the header avoids building strings or paying for a std::function.

readFileBytes takes the limit as a parameter. The loop checks the size before each 64 KiB block, so the result can go at most one block past maxBytes. readTextLines passes SIZE_MAX - 1 so that the size check never stops it. textFileSize takes over the per-line sum. For tests, countTextLines should match splitTextLines's line count on every line-ending case. textFileSize should equal the size of the written file. A bounded read should come back longer than its limit but shorter than the whole file. A missing file should give nullopt.